Each benchmark file carries its own copy of the same timing loop. The loop feeds one 512-sample block to a block's Process, keeps the output alive, and reports items processed. Several files also carry the same noise-signal generator. The pitch-shifter and loop-shifter benchmark repeats this, once as a local template and once written out in full for the allpass loop shifter. I want the benchmarks to share one loop, so that a fix to how throughput is measured reaches every block at once and the copies cannot drift apart.

In this file, a local Run template builds a Block from one argument plus the block size and 48000. It creates an input from Signal(kBlock), calls Process on each iteration, calls DoNotOptimize on the output, and sets items processed to iterations times kBlock. APLoopShifter512 cannot use that template, because its constructor takes many arguments, so it writes the same loop out by hand. The filter and HRTF benchmark files hold the same loop again, along with an identical LCG noise generator. The shared header under bench/ will provide RunBlocks, which takes a block and an input, and NoiseBlock.

In this file I will build each shifter or loop directly and hand it to RunBlocks together with Signal(kBlock). I keep this file's own Signal instead of switching to the shared noise, so the input these shifters see does not change and their numbers stay comparable with earlier runs. That also lets me drop the template. Its one-argument construction pattern only existed to save typing, and it is the reason the loop shifter had a hand-written loop in the first place. kBlock moves to namespace scope, so the local copy inside APLoopShifter512 goes away. RunBlocks probably takes the block by its IIRFilter base, and the filter file's wrapper passes IIRFilter& straight in. That matters because the pitch shifters are about to derive from FrameReblocker. I need to confirm that FrameReblocker still derives from IIRFilter, or that RunBlocks is generic enough to accept these shifters.

Benchmarks that drive something other than Process, such as Tick4Allpass or a moving HRTF source, keep their own loops. Only their input moves to NoiseBlock. The build must compile and link the new header into every benchmark target. When I check the results, I want items processed to still equal iterations times 512, and the shifter numbers to stay in line with previous runs.